Two small helpers are copied across several source files. One joins two strings with a separator, or returns whichever one is not empty. The other decides whether a field counts as unfilled: empty, or exactly the empty value of the phone mask or the extension mask. Each file keeps its own copy, so the copies can drift apart. If one place learns a new masked empty value and the others do not, fields would be judged differently. I want one shared definition of each rule, with the behaviour unchanged.

In this file, `WithBlank` joins two strings with a single space and skips the separator when either side is empty. `IsBlankValue` treats a value as blank when it is empty, equals `kEmptyPhoneValue`, or equals `kEmptyExtensionValue`. `PatchPhones` relies on `IsBlankValue` in three places. It clears the number when the phone column's new value is blank. It decides whether the contact's phone is gone when the extension is blank. It empties the work fax value when the fax column is blank. Another file repeats the same join logic, a third joins with "\r\n", and the extra-contact emptiness check spells out the same three-way comparison inline.

I will add one `JoinedWith` taking a separator next to the other string utilities. I will also put `IsUnfilled` in the header that already declares `kEmptyPhoneValue` and `kEmptyExtensionValue`, since the rule depends only on those two constants. The local `WithBlank` and `Joined` wrappers stay and just forward to `JoinedWith`. That keeps their call sites untouched and avoids a wide rename. `IsBlankValue` goes away and its three uses switch to `IsUnfilled`. The other file's `IsBlankPhone` looks related, but I need to check what it actually compares before deciding whether it can be folded in too. I'm leaving it alone for now.

The edge cases are two empty inputs, which must give an empty result with no stray separator, and a value that is all blanks but not exactly a mask's empty value. That second value is not unfilled, and `PatchPhones` covers it separately by trimming the extension. Tests should pin both helpers on empty, one-sided and two-sided inputs, and confirm that `PatchPhones` still clears the phone and fax when given the masked empty values.